The command-line front end of Vanto hides failures behind exit status 0. When the per-user instance lock cannot be taken for any reason other than another agent holding it, for example a missing home folder or a path that cannot be created, the program treats this as "another agent runs" and exits 0. The launch agent then believes all is well and nothing types. `select` and `deselect` also exit 0 when switching the input source fails. Failures should be reported on stderr with a non-zero exit. `help`/`--help`/`-h` and `version`/`--version` should work. A user who starts the program by hand should be told where its settings file lives.

Right now `start` calls `acquireInstanceLock`, which returns a bool. Any false is read as "another agent already holds the lock", so the hand-started path opens settings in a fresh helper and every path returns 0. The lock path also gets built even when `userCachesFolder()` comes back empty. Then `lockForLife` is asked to lock something like a relative path, and that failure is again taken for another instance. Since exit 0 is what the launch agent sees, a broken setup looks healthy. The portable lock now returns a `std::error_code`, with `operation_would_block` reserved for "someone else holds it". Its tests pin that down: `not_a_directory`, a not-regular file, and `no_such_file_or_directory` for a relative path are all distinct errors. That lets me separate the cases properly.

I'll change `acquireInstanceLock` to return the error code and pull the path building into `instanceLockFile`, which returns an empty path when there is no caches folder. With an empty path, `acquireInstanceLock` reports `no_such_file_or_directory` without touching the lock. A new `startAgent` then branches three ways. On success it runs the agent, and first prints the settings file path when started by hand. On `operation_would_block` it keeps today's behaviour of launching the settings helper. On anything else it prints to stderr and returns 1. For that message I need the path again. If it is empty, the honest message is the shared no-home text (`kNoHomeError` from home_folder.h). Otherwise I print the file and the error message. I'd rather not keep a bool and log elsewhere, because then the caller could never tell "already running" from "broken", and that difference is the whole point.

`select` and `deselect` currently ignore what `inputSources.select` returns. I'll make both return int and route the shared print-then-select steps through `selectSource`. It prints the "select <id>" line on stdout as before and returns 0 if the switch works. Otherwise it flushes stdout so the lines come out in order, writes "could not select <id>" to stderr and returns 1. The early-out cases still return 0: not in the menu, already selected, not currently selected for deselect, or no other capable source. Those are not failures.

Selftest keeps its scratch settings next to the user's, so with no home folder every case would fail with no clear reason. I'll check `defaults.standardFile()` for empty first, print the no-home line and return 1. The same `standardFile()` gives the path I print when the agent is started by hand. I flush it so a terminal user sees it before the agent's run loop takes over.

For help and version I'll add small word lists and a `oneOf` helper. That keeps `runCommand` a flat chain rather than a row of string comparisons. Help prints the usage line to stdout, followed by a short table of every command, meant for a newcomer's first try. Version prints "Vanto " and the bundle's short version. Unknown words still print the usage line to stderr and return 2, and the header comment should say so.

Tests should pin several things. A lock error other than would-block gives exit 1 and a stderr line. Would-block still gives 0 and launches the helper only when started by hand. An empty caches folder gives the no-home message. A failing `inputSources.select` makes select and deselect return 1 with the "could not select" line. Selftest without a home returns 1. Help and version go to stdout with 0. I should also check that `<algorithm>` is available for `std::find` and that `kNoHomeError` has the type I expect.